The comparison window's header row is filled in by hand, cell by cell, from two places: the file-compare action and the programming-error report. Each place keeps its own copy of the "      DIRECCION" header text, and the main window header carries a third. The two callers use different labels for the two data columns. The address and error-mark headers are meant to be the same in both, but nothing guarantees that. I want one way to set the comparison window's headers, with one address-header text shared by every address grid, so the two reports cannot drift apart.

Today FileCompare::BitBtn3Click writes four cells of row 0 into form2_.grid itself. Those are the address header from a file-local kHeaderDireccion, "DATO MEMORIA", "DATO ARCHIVO" and kHeaderDirErradas. ProgramOperations::report does the same with "DATO PROGRAMA" and "DATO LEIDO", using its own local kHeaderDireccion. The main window header declares yet another kHeaderDireccion. The same string lives in three places, and each caller has to know TForm2's column constants to lay out a header that really belongs to TForm2.

I'll give TForm2 a setHeaders(first, second) that writes the address column, both data columns and the mark column in row 0. Only the two labels that differ get passed in. The address header moves next to AddressGridModel, because it describes the address column that model computes. Then the local copies and the one in the main window header go away. I could have kept kHeaderDireccion in the main window header, but TForm2 would then depend on that header for one string, and the grid header is the more natural home. FileCompare keeps its own memoria/archivo labels, because they are specific to comparison. It still needs the grid reference for updateColumn, so that local stays.

Every file that used the removed kHeaderDireccion needs a look. It should now resolve to the grid-header one, not fail to compile or pick up a stray duplicate. A test should open the comparison from each path and check that row 0 reads exactly "      DIRECCION", the caller's two labels and kHeaderDirErradas, in the same columns as before. I'm also doing some line-wrapping and formatting tidy-ups along the way, with no change in behaviour.